The command-line front end refuses an output file that is the same file as the defaults file in use. It does this by calling POSIX stat directly and comparing device and inode. That ties it to POSIX and leaves Windows without the check. The refusal should work the same on every supported platform.

Right now this file includes sys/stat.h. When there is an output path and the loaded defaults have a valid identity, it stats the output and compares st_dev and st_ino with loaded.identity.dev and loaded.identity.ino. If they match, it throws a UsageError saying the output "is the defaults file in use". On Windows, st_ino from the C runtime is meaningless, so the comparison cannot be trusted there. The platform layer already offers identity_of(path, FileIdentity&), which follows links, and its Windows side builds identities from file handles. So I will call platform::identity_of on the output and compare the result with the loaded identity using FileIdentity's equality. That also drops the raw sys/stat.h include from this file.

Edge case: an output path that does not exist yet makes identity_of return false, and the check is skipped, as before. I still need to confirm that FileIdentity has an operator== and that loaded.identity is of that type. Tests should pin down two things. First, naming the defaults file as output, including through a symlink or a different spelling of the path, is rejected. Second, a new or unrelated output path is accepted.